The About window does not reliably show the program's icon. When a bundled icon resource exists, it uses that instead of the icon the application set at start-up, so the two can differ. The About window's title-bar icon and its picture should both match the running program's icon.

Today the About window gets its icon from a local helper, ProgramIcon. It returns the icon at ":/icons/quorvex.png" if QFile::exists finds that resource, and only otherwise falls back to QApplication::windowIcon(). So whenever the resource is compiled in, the dialog ignores whatever icon the program set at start-up. That gives two sources of truth, and a test cannot control what the dialog shows. I will drop the helper and have the constructor call setWindowIcon(QApplication::windowIcon()) directly, with a comment saying the icon is set at start-up. The QFile include then goes. I also need to check how the "picIcon" label gets its pixmap. It probably derives from the window icon, and it must follow the same source. I should also confirm that start-up really sets the application icon, because otherwise the dialog shows an empty icon.

The test sets a solid red 32×32 application icon and then opens the dialog. It checks that the picIcon label's pixmap is exactly 32×32 and red at its centre, and that the dialog's own windowIcon is also red at the centre when rendered at 32×32. Afterwards it closes the dialog and resets the application icon to an empty QIcon, so other tests are not affected.